pihost's command line accepts some bad input without complaint. A misspelt `--fault` item is passed on to the controller emulator, which skips what it does not know, so a run quietly tests nothing. `watch --for` turns odd values away without a clear reason. A missing `--config-dir` folder is not noticed. Unexpected words are reported in an order that differs from how they were typed. The help also under-describes the exit statuses, the `--db` default and what `db` does. I want bad input refused with a clear message and exit status 2, and the help made accurate.

Right now `Finish` checks only the trace mask before its per-command switch, and `--fault` goes through as a raw string. Because the emulator ignores fault kinds it does not know, a typo such as "garbge" gives a run that looks healthy and tests nothing. I'll call a fault-list parser next to `ParseTraceMask` in `Finish`. It accepts only the seven kinds, plus "none", and rejects bad numbers such as a negative truncate or a delay over 3600000 ms. Its error message names the kinds. I'm doing this in `Finish` rather than with a CLI11 validator so the wording matches the trace-mask message and the parsing logic sits with the other parsers, where it can be tested without CLI11.

`watch --for` currently binds straight to `r.forSeconds` with `CLI::PositiveNumber`. That gives a generic validator message and no upper bound. I'll bind it to a text field in `Texts`, the way `table` already works, and parse it in the `Watch` case of `Finish`. The parser should give a separate reason for non-numbers and NaN, for infinity (with a hint to leave `--for` out), for negative values and for zero, and should cap the value at 31536000 seconds. That means splitting `Watch` off from the cases that do nothing, and leaving `Topology`, `Shell`, `Check` and `Metrics` as they are. The help text for `--for` states the range.

Unexpected arguments are the subtler part. `app.parse` is given the arguments in reversed order, so CLI11's own "not expected" message probably lists extras in an order that differs from how the user typed them, and may also split them between the app and a subcommand. I'll call `allow_extras` on the app and on every subcommand, and after a successful parse collect `app.remaining(true)`. I then walk the original `args` in order, append each word that is still among the extras, and erase it from the list, so a word given twice is counted twice. The output keeps CLI11's familiar wording, with a pointer to --help, and returns exit status 2.

Smaller fixes: `--config-dir` gets `CLI::ExistingDirectory`, matching the existing-file checks on `--device-tree` and `--plugin`. `--db` loses `capture_default_str`, because its default is now described by the XDG state path rule (and `:memory:`), which a captured string cannot show. The `db` help says the plugin is not loaded and the file is opened read-only. The main help gets a proper exit-status table (0 to 4, 130 and 143) and the check states. That depends on behaviour elsewhere in the project matching the table, which I need to confirm.

I'm also adding a `CommandNameOf` helper and a `COMMAND_NAMES` table. When parsing fails, the caller probably still needs to know which command was meant, for example so that `check` can report UNKNOWN the way monitors expect. It scans `args` from the front, skips the value after any option that takes one (`--db`, `--for`, `--output` and so on), and returns the first word that names a command. That way `--db check topology` resolves to `topology`, not `check`. The list of options that take values has to stay in step with the real options, and I'll check the caller once it's wired in.

Tests should pin down:
- For faults: every valid kind is accepted, along with empty items and "none"; an unknown name is rejected; `delay:3600000` is accepted and `delay:3600001` is not; `status:-2147483648` is accepted and `truncate:-1` is not.
- For `--for`: 0, -1, inf and 31536001 are each rejected with their own message, nan and "abc" with a shared one, and 31536000 is accepted.
- Two extras are reported in the order typed.
- A missing `--config-dir` exits with 2.
- `CommandNameOf` skips option values.